When a clip is opened from a glTF file, the storage keeps the whole document as it was read, including the clip's own animation channels, samplers and keyframe bytes. Every save rewrites those channels from the clip anyway, so a long take sits in memory twice. The clip storage should hold the document without the clip's animation data, both after opening and after saving to the same path.

Right now the GltfClipStorage constructor only moves in the path, the tinygltf model and the channel-to-node map. After WriteTo succeeds on path_, it replaces model_ with the freshly built document. So model_ always carries the clip's channels in its first animation, plus the accessors and buffer bytes behind them. BuildModel puts the clip's animation in place of those channels at every save, so the stored copy is dead weight, and for long takes it is most of the document. I want one private step that runs in the constructor and again after a save to path_. It gathers the nodes from channelNodes_, copies the model without buffer bytes, strips the matching channels from animations[0], drops the samplers and data only they used, and shrinks the buffers.

Edge cases: there are no animations at all, the document already holds no clip animation, or none of the first animation's channels point at clip nodes. In each of these I leave model_ as it is, and in the first two I make no copy. Building the reduced copy aside and assigning it only when done keeps model_ whole if something throws midway. Tests should check that other animations and unrelated buffer data survive, and that a second save still writes the full clip. They should also check that the memory really drops after opening and after saving to the same path. The class comment needs the new meaning of the held document.